Several source and test files no longer match the project's configured code formatter, so running it over the tree produces a stream of unrelated changes. That noise gets mixed into real edits and makes reviews harder to read. I want the shortcut-text tests, the key-name table, the editor's key and popup handling, and the text-commands window tests brought into line with the formatter as configured. Nothing about behaviour or test coverage should change, and a fresh run of the formatter over the tree should leave these files alone.

Today these files were laid out by hand. The shortcut-text tests build the expected key list with long chains of `<<` on one or two lines. The table of name-to-key cases sits in hand-aligned columns, three pairs to a row. The range-for that checks each case is on one line that runs past the width the formatter allows, and so is the array of modifier prefixes in the round-trip test. The other files follow the same pattern. The editor has compact `if ... else` pairs and `case` bodies spread over several lines, the key table's column padding is uneven, and the window tests have over-long initializer rows and an `<optional>` include sitting ahead of the gtest header.

The cause is not a logic problem. These lines simply do not match the formatter's output with the current settings. Any later run therefore rewrites them, and whoever runs it ends up carrying that churn.

I could hand-tune each spot, or wrap the tables in formatter-off markers to keep the hand-made column layout. Either choice would leave these files as exceptions to the rules, and that is what causes the recurring diffs. I would rather accept the formatter's output as it comes, even where it looks worse than the original. One example is the `expected << "Tab" << "Home" ...` chains, which now get one operand per line. Another is the name-to-key pairs, which now get one entry per line. Every file then matches the formatter and the noise stops for good. I will run the formatter across the whole tree rather than patching these places individually, so nothing is left half-formatted.

The main risk is a real change slipping in, so I will check the string literals and their order closely. The escaped backslash `"\\"`, the `":"`, `";"` and `"@"` entries, and the F1 to F12 loop must stay exactly as they are, because `KeyListHoldsTheNamesInTheDialogsOrder` compares the list by order against `KeyNames()`. The prefixes array must still hold the same eight strings in the same order. The `<< text` diagnostic must stay attached to the `EXPECT_EQ` once the loop body moves onto its own line. In the editor, breaking `if (Shift && !Selected()) ... else if ...` across lines keeps the same `else` binding. Collapsing `case Qt::Key_Down:` and `case Qt::Key_Delete:` onto single lines keeps their `return`s, so there is no fall-through. The include reordering only moves `<optional>` after `<gtest/gtest.h>`. These headers should not depend on each other, but I will confirm the build still compiles.

Nothing else needs to change alongside this. No interfaces or behaviour move, so callers are untouched. I will still glance at any other files the tree-wide run reformats, to make sure each of those edits is whitespace or line breaks only.

No new test is needed, because the change should be invisible to every existing one. What has to hold is that the shortcut-text tests, the window command tests, and the editor-related tests all still pass without modification. `EveryKeyWithEveryModifierSetRoundTrips` and `NamesMapToTheKeysTheyName` matter most here, since they exercise the reformatted tables directly. After that, a second formatter run should report nothing left to change in these files.